The drive list can freeze the whole window when a mounted volume stops answering, for example a network share whose server has gone. Building the list should never wait on any volume. It should come from the system's mount table alone. It should include the root, real devices and network or FUSE shares such as sshfs, in table order. It should leave out pseudo file systems, and it should count a mount point mounted twice only once. Any label should be asked of the volume later, so listing stays instant. Mount points with blanks or backslashes must appear correctly.

The drive list is probably built today by asking each mounted file system about itself, through a storage-info style query or a stat. That call goes into the kernel. If the share behind it is an NFS, CIFS or FUSE mount whose server or daemon no longer answers, the call waits there and the UI thread waits with it. The companion tests describe exactly this case: a bindfs mount whose daemon is stopped with SIGSTOP, and a drive list that must not wait for it.

The fix is to derive the volumes from the text of the mount table and nothing else. Each line of mountinfo is parsed. The mount point is the fifth field. The file system type is the first field after the " - " separator. The optional fields before the separator vary in number, as with "shared:5 master:2", so I find the separator rather than count fields. I am making the parser a pure function that takes the table bytes, fs::volumesFromMountInfo. That lets me test it with hand-written tables. The function that reads this machine's table, fs::mountedVolumes, is a thin wrapper around it. No label is filled in, because reading one would touch the volume again. The label is left empty, to be asked for later off the UI thread.

There are several edge cases. Mount points encode blanks as \040 and backslashes as \134, so these octal escapes must be decoded. Pseudo file systems are dropped: proc, tmpfs under /run/user, and bare "fuse". Network and FUSE shares with a subtype are kept, such as nfs4, cifs and fuse.sshfs, because the user browses those. A point mounted twice, like /data stacked over itself, shows once, in the position where it first appears. Some lines must be skipped rather than trusted: lines that are garbage, lines with no " - " separator, and lines whose mount point is not absolute. The root "/" must always head the list, even when the table is empty or unreadable.

Beyond this parser, the window's services need an injectable volumes source and waits configuration. The test fixture gains an open overload that takes Services, so the dead-share tests can plug in a gated folder reader. Those pieces live in other files. Whatever lists drives for the window should be checked to make sure it goes through this path and never probes a volume inline.

The table-driven test should check several things: the exact order and membership of the roots for each sample table, that every label is empty, and that empty input still yields "/". As a sanity check on the real system, it should also confirm that this machine's own table starts with "/".